If a read from the radio fails partway, an edit the user made while the read was running can be lost. Say a slider is moved while a block is still on its way and that block then comes back bad. After the failure the image must still hold the user's value, not the value from before the read began. The only thing the user should see is the usual failure message. We also need a regression test that makes this happen on purpose. Writing it should not mean copying the job-running test scaffolding into yet another test file.

The transfer job test file builds its own scaffolding. It has a PostReceiver that records the operation and result of each TransferDoneEvent, a Bytes helper that turns a span into a vector, and a Bench struct. Bench holds the owner, a RecordingPresenter, a CalibrationImage loaded with defaults and a CTransferJob wired to the scaled test port factory. It starts the job through CTestThread::StartJob and polls IsRunning until the job ends. I want the same bench in other job-level tests, probably for the new logging and cancel behaviour too. So I'll move it into a shared header under tests/transfer, in the velmora::test namespace, and pull it in with a using-directive. The tests that already use it stay unchanged.

The bug concerns what a read failure does to the image. On a bad block, the job probably puts the image back to a state it captured earlier, or copies over a whole buffer. Either way, anything the UI wrote into the image after that point gets overwritten. How CTransferJob handles a failed read now still needs a close look, including the new ShowFailure path. What I know for sure is the behaviour I want: the image keeps a concurrent edit.

I want the timing to be deterministic, with no sleeps. The PtyRadioServer byte logger fires as bytes arrive from the host, so I can match the exact request bytes the test treats as block 3's. At that moment I take the image lock and write 145 with WriteBcd16 at layout::kBandBaseA. Before the run I set that field to 136, so a rollback would show up as the wrong number. The radio's fault settings corrupt byte 2 of the read header for block 3. That means the edit lands while that block's request is in flight, and the same block then fails. This is the worst case: an edit made after the read started, against a block that never makes it.

There are a few edge cases. The logger runs on the radio's thread, not the test's. The write has to go through the image lock, and I stop the radio before reading the value back so nothing else can touch the image. VELMORA_COM1 must point at the pty only for this run, so I unset it afterwards and other tests that probe ports aren't affected. The run itself must still finish; if Bench::Run returned false, that would mean the job did not start or hung, not a failure.

The test should pin down two things. First, the presenter shows exactly one text, CTransferJob::kFailureText, with no success text and no extra messages. Second, band base A reads back as 145 after the failed read. The existing read-failure tests, which check that earlier regions are kept and later ones untouched, should keep passing with the shared bench.